Reports from the statistics windows read the window's live grids from the report's worker thread while the window stays usable, so a grid that changes during a report (for example, sorted again) can end up written half-old and half-new. Single-table reports also cannot add further sheets, and each report form repeats its own progress, sheet and stop handling. Reports should write exactly what the grids held when the report started, through one shared path that also lets a row-chosen report add more tables.

Right now the shell's long-grid report captures the grid by reference in the RunExcelReport lambda and calls WriteGrid on it from the worker, with From/To passed through. TGenStatForm::ReportTables captures raw TStringAlignGrid pointers the same way. TGenStatForm::ReportRows hands the chosen rows to a per-window TRowsReportProc that does the writing. TReportRows carries a Count only so the caller can size Progress.Init. Once a window can sort its results on its worker, a grid read from another thread during a report is not safe to rely on.

Rather than locking the grids or blocking the window while the report runs, I'll copy each table on the GUI thread into a TReportGrid (from output/ReportGrid.h) before the worker starts. The worker then owns everything it writes. With a snapshot, the progress total comes from the copied tables through ReportProgressTotal, so Count goes away. A TReportTable pairs a sheet name with its snapshot. RunTablesReport writes any list of these: the header on the first sheet, the first table at FirstGridRow, every later table from row 2 of its own sheet. It stops after the table in which a stop arrives, and it keeps the workbook's sheet name when the name is empty. An empty list writes nothing. RunRowsReport covers ExcelAvailable and the row dialog, takes only the chosen rows (or every row when From is -1), and puts them in front of any further tables.

Elsewhere, InstallReports's opener calls RunRowsReport with an empty sheet name. TGenStatForm::ReportTables builds tables for the checked items only. TGenStatForm::ReportRows takes a sheet name, a header and further tables, and derives the first grid row from the count of '#' in the header plus 4. Windows that pass a TRowsReportProc probably need a look. Tests should pin down: sheet count and placement, the row ranges for both dialog outcomes, the empty-name case, and that editing a grid after the report starts does not change the output.